The iterative search for the link height repeats work on every round that never changes between rounds: it squares the forward and reverse eccentric rod lengths, squares twice the eccentric pivot offset, and rebuilds the two radius-minus-backset lengths each time. It also evaluates the cosine and sine of the link angle twice per round. This makes the loop harder to read and costs time in a routine that may run many rounds. The loop should do only per-round work, and its results must stay exactly the same, bit for bit, as they are today.

Inside the `for (;;)` loop of `SearchLinkHeight`, several quantities depend only on fields of `f`. These are `Sq(f.EccRodFwd)`, `Sq(f.EccRodRev)`, `Sq(2 * LinkEccPivotVert)`, and the two lengths `k` and `mm`, which are `LinkRadius` minus each backset. None of them depend on `p10`, `p12`, `p13`, `p11` or `g`. The position updates for `p14` and `p9` also call `std::cos` and `std::sin` on `g.LinkAngle` twice each. I want the constants computed once before the loop, named for what they mean, and the two trig values taken once per round and reused.

This only works if nothing between the top of the loop and the exit test changes those fields of `f`. The visible statements write only to `p10`, `p14`, `p9` and `g`. I still need to read the middle of the loop, which updates `p11` and the angle, to confirm it never touches `f`. If it does, the value must stay inside the loop.

Bit-exact results come first, because every intermediate goes through `Store`, which probably rounds to float on purpose. Hoisting `k` and `mm` is easy since they were already `Real`. For the squared rod lengths I give the hoisted value the type `Real`. The original subexpression was combined with `Real` operands anyway, so promoting it earlier gives the same value. The only exception is if `Sq` on a float rounds in float. Even then the stored value is that same float, widened exactly. `Sq(2 * static_cast<Real>(...))` was already computed in `Real`. I keep every `Store` call where it is and keep the operation order in the `c` expression, `(Sq(span) + rev - pin) / 2 / span`, so no result is reordered or re-associated. The cosine and sine are evaluated on the same `Real` cast of `g.LinkAngle`, and the multiplies and adds are unchanged. I also leave the `GuardRoot` and `GuardDivisor` paths alone.

A regression test should run the search on a few representative models and compare the results exactly with the current output. It should check `p9`, `p10`, `p14`, `g.LinkAngle`, `g.LiftLinkSpan`, the round count and the returned bool, not within a tolerance. At least one model should trigger the root and divisor guards so those branches are also covered.